Run records delivered later (uploaded records) can be stored on the SQLite store, but the PostgreSQL store cannot take them yet. A server backed by PostgreSQL should accept such a record, store each line exactly once whether it came as a line, in a record, or both, and mark stored runs and calibration sets as uploaded with their record id. It should also stay correct when two servers receive the same record at once.

The PostgresStore header declares Ingest, IngestMany and the listing calls, but it does not override IngestUploaded. Today IngestMany runs kIngest through c.Exec with IngestParams inside its own transaction. Uploading has to reuse that same per-request ingest, one row of run_id and cal_set_id, inside the transaction that also matches lines already arrived. So I am adding a static RunIngest(PgConnection&, const IngestRequest&) and routing IngestMany through it. Calling pool_->Run directly, the way Ingest does, would take a separate connection and fall outside the upload's transaction. I am placing IngestUploaded in its own source file so the store file does not grow further.

The schema has to catch up too. Runs and cal_sets need uploaded and record_id columns, and the reads now select them, which moves raw to kAfterSummary. Existing databases have to be migrated by version, so I am adding AddRecordColumns(c, version, error) and FillSeenMacs. The work is all done in the set-up transaction, next to CreateSchema. The uploaded-record tests become parameterized over sqlite and postgres. They should pin once-only storage, two runs with identical lines each keeping their own, calibration linking, and two servers delivering the same record concurrently without storing it twice.